A layout file can give one widget two layouts, or give a QStackedWidget a layout. Today the reader accepts this. Qt then leaves the extra layout unowned and leaked, with only a warning. The reader should refuse such files with a clear "<name> already has a layout" failure, as it does for other malformed input.

When the reader meets a layout element inside a widget, it takes the owner widget, unless the layout sits inside an outer layout. It constructs the layout class with that widget as parent, e.g. new QVBoxLayout(on). If the widget already has a layout, Qt refuses to install the second one and only warns, so the new object is left ownerless and leaks. A QStackedWidget probably sets up its own internal layout, which would make even a single layout element the second one. I'll check on->layout() before constructing anything and fail with "%1 already has a layout", filled with the object name. Checking before allocation means nothing leaks on the failure path. I'll skip the check when on is null, because nested layouts parent differently.

The test belongs in RefusesWhatItCannotBuildWithTheLine, which pairs input with the expected message. I'll add two cases. One is a QWidget holding a QVBoxLayout and then a QHBoxLayout, which expects "w already has a layout". The other is a QStackedWidget holding one layout, which expects "s already has a layout". Together they pin down both the explicit duplicate and the widget with a built-in layout.